The motor parameter dialog opens too small, so users must scroll or resize it to see all the parameter rows. It should open tall enough to show every row at once, stay within the screen, and let the last column fill any spare width.

Right now InitList sums the widths of the first seven columns and sets that as the list's minimum width, but it never sizes the dialog itself. The window therefore opens at whatever default height the layout gives it, which for a table usually means a scrollbar even when the screen has room. Extra width also sits empty beside the columns, so I want the horizontal header to stretch its last section.

To pick a height, I compute the table's full content height from the row count in m_arrRows times the vertical header's default section size, plus the horizontal header's height and twice the frame width. Then I take the dialog's sizeHint, swap in that list height for the list's own hint, and cap the result at nine tenths of the screen's available height when a screen is known. That avoids guessing a fixed pixel value. The final resize keeps at least minimumSizeHint in both directions and never shrinks the current width, and the screen header needs its include. A test should check that a short table shows with no vertical scrollbar, and that a very long one still fits on the screen.